An update over ten thousand or so files spends more time taking page faults on freshly touched heap memory than doing the actual work. The file list, the checksum cache and the walk together touch some fifteen MiB of heap, 4 KiB at a time, across the main thread and the scan and run worker threads. On top of that, commands that talk to a server wait for the network library to load. I want the command-line tool to start commands and run large updates without paying these costs. Where huge pages aren't available, behaviour should stay exactly as it is today.

Right now `main` goes straight to argument parsing with glibc's default malloc settings. The heap grows a little at a time. Every first touch of a 4 KiB page faults. Worker threads probably get arenas of their own, which malloc maps separately from the main heap. Files read whole, such as the list and the checksum cache, can exceed the default mmap threshold and land in separate mappings. So even if I advise huge pages on the main heap, much of the hot memory would sit outside it.

My plan is to shape the heap once, as the first thing in `main`. Setting `M_ARENA_MAX` to 1 makes every thread allocate from the one heap. Raising `M_MMAP_THRESHOLD` to 16 MiB keeps whole-file reads on it. A `M_TRIM_THRESHOLD` of 256 MiB stops freed space from being handed back. To reserve the heap in one piece, I set `M_TOP_PAD` to 64 MiB and malloc 2 MiB, which is more than the top holds, so the heap grows by the request plus the pad at once. I compare `sbrk(0)` before and after, round the start up to a 2 MiB boundary, and `madvise` the rest with `MADV_HUGEPAGE`. Right after the second `sbrk(0)` I reset the pad to 2 MiB, and after the `madvise` I free the block. I chose this over `MAP_HUGETLB` or a custom allocator because it needs no reserved huge pages and leaves every allocation site alone. `madvise` is only a hint, so if it fails I ignore it.

For edge cases, I skip the advice if the malloc fails, if `sbrk` returns -1, or if the break did not move. I also skip it when the aligned start is not below the new top. Anything static initialisers allocated earlier stays outside the range, which is fine. Separately, once a command name matches, I start loading curl in the background so it overlaps the command's startup. Unknown names never trigger it.

The same effort cuts allocations elsewhere. The checksum cache keeps its text and keys entries by views into it. The prepared entries hold every path in one reserved string. Conflict dropping works on views and compacts afterwards. Tests should pin down that those behave as before: cache round-trips, lowercased keys, and the dropped count and order of kept entries. The heap setup itself is best checked by confirming the tool still runs when huge pages are disabled.